The helper that picks a column title's display text, by language and by the kgs dimension variant, is private to this file. Other code that shows the same column titles needs it too, so it should be callable from outside this file.

Right now TitleText sits inside the anonymous namespace with MaxNameBytes, so it has internal linkage and nothing outside this file can link against it. It picks RuKgs or EnKgs when the dimension is dtkgs and RuKgs is set, and otherwise Ru or En, decoding with QString::fromUtf8. Another caller needs exactly that logic, and copying it would let the two versions drift apart. I close the anonymous namespace right after MaxNameBytes, so that constant stays internal and TitleText moves out to file scope with external linkage. I do not move the constant out, because it is only about the grid name field.

A declaration matching the signature still has to go into the header that callers include; that needs a look. I also need to check that no other file defines a TitleText with the same signature, since that would now clash at link time. A test should call TitleText directly with both languages, with dtkgs set and with it unset, and with a title whose RuKgs is null, to confirm it falls back to the plain title.